A second launch of the program can end up starting a second shell on the same data directory. This can happen when the data directory is written another way, such as with a trailing slash or with "." and ".." segments, or when the arguments are too large to pass to the running instance, such as one argument over 64 KiB or 257 arguments. A second launch should always defer to the running instance and exit cleanly; if its arguments cannot be handed over, the running instance should just show its launcher. Separately, the navigation policy should be checked end to end: refused loads must never make their request.

The end-to-end suite already covers a plain second launch that shows the launcher, and it covers separate data directories acting as separate instances. It does not cover the edges where instance identity or the hand-over could go wrong. If the data directory is compared as a raw string, "data/" and "data/../data/." look like different instances, and a second shell starts on the same records. If oversized arguments make the hand-over fail, the second process might fall through and start on its own. Neither may happen. The identity has to be the resolved directory, and a hand-over that cannot carry its arguments should still reach the running instance as a plain "show the launcher".

I will write one test that starts a background instance and then runs a table of cases. Each case sets PLENFOLD_DATA_DIR to a spelling of the same directory and passes some arguments. The cases are a trailing slash with a plenfold://open/notes link, dot segments with no arguments, a single link padded past 64 KiB, and 257 copies of "x". For each case the second process must exit 0 and print "handed over to the running instance", and it must never print "window _launcher created". A table with SCOPED_TRACE keeps each failure tied to its case name. At the end the first instance must report "window _launcher shown" and still terminate with status 0. That confirms the hand-overs reached it and did not crash it.

The two size cases are meant to sit beyond what the hand-over carries, so they test the fallback and not the normal path. I will check the hand-over code to confirm that the fallback is really what these cases hit, and not just a bigger buffer.

For navigation, the real proof needs a server that logs every request, and that is more than the shell fixture can do. I will run a dedicated navcheck program through the existing Program helper, the same way the backend checks run. The test expects "navcheck: passed", no ": FAILED", and exit 0, with a 120-second limit. It is guarded by PLENFOLD_NAVCHECK_BIN, so builds without that program simply skip it. The build still needs to define that macro and build the program. The program itself must show that refused addresses, a redirect to one, a form post to another app and the sign-in address are never requested, while a cross-origin iframe loads and navigates freely.